With two main windows open, the load-case picker behaves badly in the second window. After it has been opened and closed in one window, opening it from the other window's load-case button should place it beside that window's button, not back where it last appeared. It must also never cover the button that opened it. Separately, deleting geometry that loads depend on brings up a question that talks about "adding items to the selection". The user is really being asked whether those loads should be deleted together with the geometry, and the wording should say that plainly.

In loading mode, each window has a ButtonLoadCase that opens a LoadCaseAccessor popup, found as a child of that window. The complaint is about the second opening. The first picker is closed where it opened, and the next one then opens in the wrong place. Probably something about the last placement is kept and reused, or the placement is worked out from a geometry that belongs to the other window. I still need to look at how the accessor computes its position before I touch it. The fix should make the position depend only on the button that was clicked, each time the picker is shown.

I'll pin this down with a test in the two-window suite. It moves `window` to the top-left of the available screen area and `other` halfway down, so a picker placed for the wrong window ends up far from the right button. Then, for each window in turn, it switches to Loading mode, waits for the button to become visible, clicks it, and waits for the picker to be exposed. It checks that the picker's frame, grown by 8 pixels on each side, meets the button's global rectangle, so the picker sits beside the button. It also checks that the frame does not contain the button's centre, so the picker doesn't sit on top of it. Closing the picker before moving on to the next window is what reproduces the failing sequence.

The margin matters. Popups usually sit flush against their anchor or a few pixels off, and window-manager frames vary, so a strict intersection would be fragile. The centre test still catches a picker that covers its own button. Using the screen of `window` for both windows keeps the test working on a single-monitor setup.

The delete confirmation is a separate wording fix. The dependent loads are shown as carried along with the selection, so the message should say that these items depend on the selected geometry and would be deleted with it, and ask whether to delete them together with the selection. The "%1 load%2" list item and its plural handling stay the same. The existing test that checks the dialog's parent and text needs the new expected string.